Record formats are named two ways today: one set of names for what can be read and another for what can be written, though WFDB, EDF and DICOM appear in both. We now want CSV files to open as records as well as be exported, so CSV would need a name on both sides too. Callers that read a file and write it back out have to translate between the two. A format should have one name whether it is read or written, so that reading, writing and batch export agree on what a file is.

The formats layer carries two parallel enumerations. SourceFormat names what DetectFormat and ReadAnyRecord report: Wfdb, Edf, Dicom and Record. OutputFormat names what WriteRecordAs accepts: Wfdb, Edf, Dicom and Csv. The round-trip tests show the cost. FormatRow has an OutputFormat to write with and a SourceFormat to expect on reading, and every row pairs the same name twice: Wfdb with Wfdb, Edf with Edf, Dicom with Dicom. The app side has a DataFormat switch mapping its export choices onto OutputFormat, and ReadablePath pulls a SourceFormat out of DetectFormat's variant.

The need comes from CSV input. Once a CSV file can be read, reading one has to report a format, and Csv lives only in OutputFormat. I could add Csv to SourceFormat as well. That leaves two enums each holding Wfdb, Edf, Dicom and Csv, differing only by Record, and every caller that reads and then writes keeps a translation. One enumeration used in both directions, FormatKind, removes that. Record stays in it even though nothing writes that format. WriteRecordAs should refuse a kind it cannot write rather than silently produce something, but how it handles Record still needs a look in the writer.

I am not folding the app's ExportFormat into this. It also has Png and Pdf, which are pictures of the view, not records, and they belong to whatever drives export on the app side. Only the record formats move to FormatKind.

In this test file the change is mechanical. ReadOrFail takes a FormatKind as its expected format. FormatRow's two fields become FormatKind and the kFormats rows are rewritten with it. The Wfdb and Dicom special cases in EveryCarriedFieldAndExtremeSamples compare row.format against FormatKind. The CSV test writes with FormatKind::Csv. RecordFilesAreKnownByTheirName checks that DetectFormat's variant holds a FormatKind equal to Record. I keep FormatRow's separate readAs field although it now always equals format. Collapsing it is a separate tidy-up, and keeping it leaves room for a row whose written format reads back as another kind.

Other places have to follow. DetectFormat's variant alternative, OpenedRecord's format member, WriteRecordAs's parameter and every switch over either old enum have to change together. Any switch that lacked a Csv or Record case before probably needs one now, or a compiler warning will flag it. The app's DataFormat mapping and ReadablePath either move to the new export service or are rewritten against FormatKind. The batch export should count a .rec or .dicom file found in a folder, and a header named alongside its signal file, as one record each.

The tests should pin down behaviour, not the renaming. Every sample record still round-trips through WFDB, EDF and DICOM with no differing samples and with its header fields kept. DetectFormat on the known record files still reports Record. CSV export still matches CsvText exactly. The new CSV reading tests check that an opened CSV reports FormatKind::Csv, and that our own export reads back unchanged. They also check that ambiguous input is refused with a clear reason: a missing unit, a lead given twice, uneven time steps, a rate that conflicts with the time column, mixed separators, a cell that is not a number, and no ECG lead.